After a bounded Join times out and detaches a stuck body, any later Join returns at once instead of waiting for the body to end. Callers then have no way to wait for a detached body to finish. A later Join should wait again, up to its own bound, for the body to end.

Today Join first checks whether thread_ is joinable. If it is not, it returns !Running() right away. A detached body that is still running therefore makes every later Join fail instantly. The test has to spin on its own done flag for that reason. Since state_ is shared and holds the stopped event, the non-joinable branch can wait on state_->stopped.WaitFor(timeout) instead. The exceptions are when the body has already finished, or when the caller is the body itself, since it cannot wait for itself. In those cases it still returns !Running().

The destructor and move assignment call Join, and that now becomes a problem. An owner that already detached would block up to 5 s again in the destructor. So I route both through a private JoinIfJoinable that calls Join only when thread_ is joinable. The header comments for Join and ~Thread need updating to match. The test should show that a second Join with a long bound returns true after release, that done is set, and that Running() is then false.